When a Word-made RTF file has a table inside a table cell, we lose the inner table. Its row definitions are thrown away, and every inner cell becomes just another paragraph of the outer cell. The inner grid, its widths and its borders are all gone.

The reader should rebuild the inner table as a real table inside its cell. Tables nested deeper than that should keep their text inside the inner cell they stand in. Writing the file back out should give the same table again.

While this area is open, a few related read problems need fixing:
- Runs marked right-to-left or left-to-right should keep that direction.
- Paragraph marks should not take on a run's direction.
- A list defined twice should not change how its items read.
- Control characters in a list level's text should not end up as text.

Right now the reader puts "nesttableprops" among the skipped destinations, so a nested row's \trowd, \cellx and border words are never read. A \nestcell just calls EndParagraph(false), and that leaves the paragraph in the outer cell. A \nestrow does nothing. \itap is not even a known word. The document model now has a nested place on a table cell: an inner row, an inner cell, and Nested(). The layout and the writer use it, but the reader never fills it in. Filling it in is the job.

I give the reader a second TRtfTableBuilder for nested rows and build it with true, which probably marks it as the nested builder. I still need to check what that flag does inside the builder. \itap goes into the paragraph state as Depth, clamped to MaxRtfDepth. "nesttableprops" becomes a real destination, rdNestProps, but only when it opens in body text. Inside it, \itap sets NestPropsDepth, and \nestrow ends the row. Other words go to the nested builder only when the depth is 2 or less. A row definition from a third-level table is therefore ignored, and its \nestrow ends nothing.

EndParagraph gets a NestedCellEnd flag. It mirrors the outer rule: once a nested row has begun, or the paragraph is at depth 2 or more, the paragraph goes into the current nested cell. It also records NestedDepth. \nestcell closes a nested cell only at depth 2 or less. Deeper cells just end a paragraph, so their text stays in the inner cell. I considered modelling every depth, but the model has one inner row per place. Folding deeper tables into the inner cell is the honest limit.

The tricky part is where the two levels meet. Word writes a \nestrow and then straight away the outer \cell. If nothing comes in between, that \cell must not end one more, empty paragraph. So NestedRowEnded sets AfterNestedRow when a row had started and a paragraph is pending. \cell checks that flag the same way it already checks ParRightBefore. StartContent clears it, and so does every \cell and \row. A nested row that is still open at \cell or \row gets closed there with LeftOpen, whatever its depth. After reading, NumberNestedCells(Doc) runs over the document. I still need to check that it numbers inner cells the way the layout's NestedCellSpan expects.

The other fixes are small.
- \rtlch and \ltrch set the new character Direction. StartContent and EndParagraph reset the end format's Direction to none, because the writer wraps each directed run in a group and a paragraph mark has no direction of its own.
- A repeated \listid uses emplace, so the first definition wins.
- In ListPlaceOf, level text codes below 0x20, other than level numbers, are dropped instead of being appended as UTF-8.
- The word table now lists "itap", "rtlch" and "ltrch", and no longer lists "nesttableprops".

The tests should cover these cases:
- A two-by-two table inside one outer cell reads back as nested places, with the right inner cells and widths.
- A \cell right after \nestrow adds no empty paragraph.
- A nested row left open at \row or \cell is still closed.
- A third-level table's text lands in its inner cell, and its \nestrow ends no row.
- Runs keep \rtlch, and paragraph marks read rrdNone.
- A second \listid with the same number does not replace the first.
- A control character in \leveltext does not show up in the list text.
- A write-then-read round trip keeps the nested table unchanged.